The screen and editor classes that hold a reference to the shared program state name that member `globals_`. Some classes in the codebase may already use a shorter name for it, and the two spellings probably both appear. ReminderEditor, BillingRun, ReceiptsScreen and BillingScreen should all use one consistent member name. This keeps the code easier to read and grep, and behaviour stays the same.

ReminderEditor keeps a `const Globals&` member named `globals_`. It uses it in `open()` to get the company, the current property index and today's date, and in `save()` to get the company file path. The constructor parameter is also named `globals`, so the member and the parameter differ only by the trailing underscore. I am renaming the member to `g_`, which is short and distinct from the parameter. I am doing the same in BillingRun, ReceiptsScreen and BillingScreen so that all the screen classes agree. I am not renaming the constructor parameter, because static helpers like `ReceiptsScreen::mayOpen` take a `globals` argument of their own, and keeping that name there is natural.

The rename is purely mechanical. Every `globals_.` use in these files becomes `g_.`, and the matching headers have to declare `g_` instead of `globals_`. Those headers still need a look so that no stray reference fails to compile. One point matters here: the constructors still build `log_` from the parameter `globals` rather than from the member. The member initialization order therefore doesn't change. No new behaviour needs tests. It is enough that the build succeeds and the existing tests for opening reminders, billing runs and receipts still pass unchanged.